Reading a working file that another program wrote can go badly wrong. If a status text begins with a double quote that never closes, the reader treats the rest of the file as one quoted field. Every later reading is swallowed into it, and the series comes back nearly empty. Lines with a stray quote are split wrongly as well. Files from other systems should read back whole, reading by reading, in every locale, with their own date forms and exponent values. Reading large plain files also needs to stay fast.

Today `nextRecord` reads a physical line and asks `endsInsideQuote` whether a quote opened at the start of a field is still open at the end. If it is, the next lines are appended until the quote closes. The only things that stop it are an overlong line, the total passing `MaxDataLineBytes`, or the end of the file. A status text like `"Hi from the probe` opens a field that never closes, so following readings are glued onto it until the byte limit or the end of the file. They are lost as separate readings. `splitDataLine` has the same weakness: any line containing a quote goes down the quote-aware path, so `"open,never closed` comes back as a single field.

The flaw is in the rule. A quote at a field's start counts as quoting even when nothing after it behaves like quoting. I want a stricter test. A field is quoted only when its closing quote is followed by a comma or the end of the reading, and a doubled quote inside stays literal. I'll put this in a small incremental scanner that can be fed piece by piece and reports two things: whether a quote is still open and whether the quoting broke. `splitDataLine` then splits on quotes only when the scan is whole. In every other case it falls back to plain comma splitting, which gives `"open` and `never closed` as two fields, and `"a"b` stays literal.

Joining lines now becomes speculative. When a line ends open, I read ahead while keeping the lines I have taken. I feed each one to the scanner without its line end, although the joined bytes keep the line ends, since those belong to the field. I stop at the first of these: the quote closes cleanly, the quoting breaks, a line is overlong, the bytes no longer fit `MaxDataLineBytes`, a line is unterminated, or 64 lines have been read. Only a clean close keeps the join. Otherwise the line stands alone and the read-ahead lines must come back, so I need a line source with a push-back deque in front of `BoundedLineReader`. Giving lines back in the right order matters, because they are pushed onto the front in reverse. The 64-line cap bounds the rescanning cost for a file full of stray quotes. One edge case is a pending closing quote at the very end of a line: the scanner must count it as closed rather than open, so a field that ends the reading is accepted. The header lines should go through the same source.

For speed, most lines contain no quote at all. For those I'll find the first four comma spans with `memchr` and hand byte views straight to the time and value parsers. Building a `QStringList` per line is wasted work there. `TimeFieldReader` gives way to a shared `DayCounter` that accepts both byte views and string views, and values come from `leadingNumberOfBytes`. I still need to check that it agrees with `leadingNumber`, exponents included. Units and title are decoded only for the first entry. Lines with quotes keep the `splitDataLine` route.

`DayCounter` itself lives elsewhere and has to accept the foreign date forms: two-digit years, English month names, AM/PM, and a time alone. Its shortcut answers must equal the parser's. That is checked separately.

Tests should pin the new split results for unclosed quotes, mid-field quotes and properly quoted fields with doubled quotes. A set of sample files from other systems should each yield ten readings with exact times, values (including the 1e-20 exponent case), units "mR/h" and title "On-Line", across the en_US, de_DE, he_IL and C locales. The existing huge-line and garbage tests must keep passing with the read-ahead in place.